Two places in the app each hand-roll their own scalable icon painter: the glyph icons and the calendar toolbar icons. Both centre a square drawing area in the requested rectangle, scale a 32-unit design to fit, antialias, and dim disabled icons. The two copies are nearly identical and can drift apart. The calendar's copy already differs slightly in how it applies the translation. There should be one shared way to turn a drawing routine into an icon, and both places should use it with no visible change.

Right now the glyph code defines GlyphEngine, a QIconEngine that wraps a Draw taking a painter and a colour. Its paint saves the painter, turns on antialiasing, translates to the rect's top-left, centres a square of side min(width, height), scales by side/32 and sets opacity to 0.35 in Disabled mode. It then calls the draw with kNavy. Its pixmap fills a transparent pixmap and paints into it, and clone copies it. The calendar's DrawnIcon does the same thing, except it folds the origin and centring into a single translate and calls a draw that takes only the painter. The two are duplicates. I am moving the calendar one into a shared DrawnIcon component that exposes a drawnIcon factory taking a painter-only callable. The factory also needs to pull in QIconEngine and QPixmap there, so this file can drop those includes.

In glyphIcon I keep the case-folded lookup and the empty QIcon for unknown names. For found names I bind kNavy in a lambda that captures the Draw by value. That keeps the shared signature colour-free, which is simpler than pushing a colour parameter into the shared engine for just one caller. The two translate forms are equivalent, so rendering should not shift. A test should check, at several sizes including a non-square one, that known names produce non-null icons whose pixmaps are centred and antialiased. It should also check that disabled mode is dimmed and unknown names stay null.